When the server answers a validate, preview or dynamic-preview request without a `previewerId` (or, for dynamic preview, without a `pipelineId`), the failure should come out as a plain, predictable KeyError from reading the response, raised before any `ValidateCommand`, `PreviewCommand` or dynamic-preview command is looked up or built. All three methods should read their response ids the same way, so callers that catch, keep or re-raise these errors see the same thing every time.

Today `validate_pipeline` and `run_pipeline_preview` subscript `response.attr("json")()["previewerId"]` inline as an argument to the `global(...)` command-class call. `dynamic_preview` already reads `previewerId` into a local first, but still subscripts `pipelineId` inline. The subscript is probably a lazy nanobind item accessor, so the lookup only runs while the call's arguments are being packed. C++17 sequences the `global(...)` lookup before the call's arguments, so a missing key fails only after the command class has been looked up, partway through building a Python call.

That matters more now that caught errors are being kept and chained elsewhere. Other places are switching from `nb::borrow(e.value())` to `exception_of(e)`, because before 3.12 a KeyError raised from C may exist only as type and arguments until it is normalised. I want each id turned into a real `nb::object` in its own statement. Then the KeyError comes straight from the subscript, in a fixed order, before the command class is touched. Wrapping each call in a try/catch would be heavier and would do nothing that plain sequencing does not. The argument order the command classes receive stays the same: client, response, pipeline id, previewer id.

No caller needs to change. A test should give each of the three methods a mocked response whose JSON lacks `previewerId` (and, for dynamic preview, `pipelineId`). It should check that a KeyError naming that key propagates and that the command class is never built. A second test should check that a normal response still yields a command carrying the right ids.